Several tests pass or fail depending on which tests ran before them, because shared globals carry over between tests. Each test should start from the same known state and run correctly alone, in any order, or after a failing test.

The texture test that checks upright, box-filtered mipmaps sets mipmap_extension_state to 0 itself. It saves the old value first and puts it back at the end, then forces use_unsized_formats to 1. That cleanup is fragile. It only runs if the test reaches its last line, so an early fatal assertion leaks the changed state into later tests. It also writes 1 to use_unsized_formats rather than whatever value was there before. Each test that touches globals ends up carrying its own bookkeeping, and other tests show the same order dependence. The text test relies on font positions, and the frame loop test leaves start_time unset.

I would rather have the shared setup establish these globals for every test, so this test can simply set what it needs and drop the save and restore. Whether the WindowTest fixture, or whatever it uses, already resets mipmap_extension_state and use_unsized_formats before each test still needs checking; if it does not, that reset has to be added there. The test would then only assert its own behaviour. A useful check is that running it alone, and running it after a test that changes those flags, both give the same mipmap levels.